The mask writer in this file builds its own blank opaque 1-bit mask. The PNG icon extraction path now needs the same mask setup when it decodes alpha images straight into the caller's bitmap. Both should share one definition so the two paths give identical masks.

Today the TMaskWriter constructor, given a non-null mask, does the setup itself. It sets pf1bit and the size, writes a black/white colour table through the local SetColorTable helper, and zeroes every row of DibRowBytes(width, 1) bytes, so every pixel starts black, meaning opaque. The new direct RGBA decode path for 32-bit PNG sub-icons needs exactly this mask before it clears transparent pixels and writes their mask bits. Keeping two copies would let them drift apart, and the test compares the direct result against the DIB form.

I'll use the shared MakeOpaqueMask declared in base/toolbox/bitmap_utils.h, include that header, and keep the constructor's null check so a null mask still means nothing is written. The shared version sets the colour table with SetDIBColorTable on the canvas handle instead of the local helper. I should probably check that the two are equivalent. Set's behaviour doesn't change. The existing extraction tests should still match byte for byte.